When a user renames an event that came from another calendar client, the new title should replace that client's alarm text only where the alarm text was the event's title. Today the check is made against the title as our database stores it, and that can differ from the server's SUMMARY, for instance in its quote characters. An alarm that did repeat the title then keeps the old name. Alarm text should follow the title exactly when it matched the server's SUMMARY. Any other alarm text belongs to the other client and must stay byte for byte.

In the event editor, `setTitle` sets the new SUMMARY. It then walks the VALARM children and rewrites any DESCRIPTION whose unescaped value equals `oldTitle`. But `oldTitle` is the title as the database keeps it, and the database turns quotes around. So when the server's SUMMARY holds something like "Ann＇s Planung", the stored title no longer matches the alarm text byte for byte. The alarm then silently keeps the stale title, even though it was plainly a copy of the SUMMARY.

The fix is to compare against what the server actually has. Before overwriting SUMMARY, I read the event's SUMMARY property and unescape its value. That becomes the comparison value. If there is no SUMMARY, I fall back to `oldTitle`. I considered normalising quotes on both sides instead, but that would widen the match beyond "was literally the title". It could also pull in alarm text the other client wrote on purpose. An exact comparison with the server's own value keeps the rule narrow. The early return when `oldTitle == title` stays as it is.

The tests should cover these cases, each with its own expected alarm DESCRIPTION afterwards:
- the alarm equals the SUMMARY, so it follows the new title;
- the alarm differs, so it is untouched;
- the values are equal only after unescaping (an escaped comma), so it follows;
- the SUMMARY holds a full-width quote kept as the server has it, so it follows;
- the alarm is the title in a different case, so it is untouched, since matching stays case-sensitive.

Each case also checks that the new SUMMARY is written escaped, that the TRIGGER line is unchanged, and that the expected DESCRIPTION still sits right after BEGIN:VALARM and ACTION:DISPLAY. The other-client integration test needs updating too. Its "edit" case should now expect the alarm DESCRIPTION that repeated the title to change along with SUMMARY, rather than counting it as a lost line.